When the grid's footer band is shown, no column grid lines are drawn through it, so the footer cells have no visible separators. Column lines should continue through the footer, black in the fixed part and silver between data cells, the same as in the body.

In TgaCustomGrid::Paint, the footer branch builds a footer TBand covering the bottom GetRowHeight(-1) pixels of the viewport. It then calls DrawCells for the three column bands: the fixed band uses fixedColor_, the other two use footerColor_. Nothing draws lines for that band. The footer area is probably excluded from the body's line pass, so column separators stop where the footer begins. The fix I'd reach for is to reuse DrawLines, which the body presumably already uses, and not write separate footer line code. I'd call it for each of colBands[0..2] with the footer band, passing c == 0 so the fixed band gets the fixed line style. It would run only when cols.EffectiveLineWidth > 0 and before DrawCells.

Putting it before DrawCells depends on DrawCells not painting over the line pixels. I still need to confirm that against the body's ordering. The existing footer paint test should sample, at the blank footer cell's vertical centre, the pixel just right of GetCellRect(0, -1) and expect black. It should also sample the pixel just right of the blank cell and expect silver, QColor(192, 192, 192).